Adding many new nodes to a surface store is slow. Each new node costs a search of the pending-node tree plus an insert into it, and a flush writes the batch in whatever order the tree walks its leaves. Nodes recorded along a survey line therefore reach the store's index scattered, and each batch builds its records from scratch. Adding and flushing nodes should be much cheaper. A batch should reach the store in the order its nodes were added. Duplicate rejection, queries over pending nodes, and callers that take the tree and edit it must all behave as they do now.

Right now `addNewNode` builds a square one resolution cell wide around the point. While the tree holds anything, it searches the tree for leaves in that square and returns 0 without adding if any of them shares area, or if the resolution is not positive. Otherwise it inserts a new `KestrinRTreeEntry` into `m_tree`. `flushNewNodes` collects every leaf by searching the root's bounding box, which gives tree order. It fills a fresh `NORVAKestrinPointCollection` and passes it to `m_store->addPoints`. `queryNewNodes` is a plain tree search. So every node pays for an R-tree search and an R-tree insert, and the flush order is whatever the tree's splits produce.

My plan is to keep new nodes out of the tree for as long as nobody holds it. They wait in an owned list, `m_unplaced`, and a cell grid (`KestrinPendingGrid`) answers the nearness test. The difficulty is `getNodeTree`. Callers get a raw `NodeTree*` and may change it. So the accessor can no longer be a trivial getter. It has to move the waiting entries into the tree, mark the tree as handed out, and reset the grid. From then until the next flush, nodes go straight into the tree and lookups must go through the tree as well. The accessor is const, so the tree, the waiting list, the flag and the grid become mutable. I don't want to stop handing out the tree altogether, because that would break its existing callers.

The grid cannot always settle the duplicate check. When `anyCloser` (using r scaled down by the overlap tolerance) reports that it decided, I trust its answer. When it reports that it could not, I fall back to the old box search with the same `sharesArea` test. That search runs through `findNodes`, which searches the tree and also tests each waiting entry's overlap, and it reuses `m_near` so it does not allocate per call. When nothing is pending, the grid is reset to the current resolution, but only while the tree is not handed out, and the addition order is cleared. I still pass a non-finite coordinate or a missing metadata object through the early FAILED returns, as now.

For the flush I keep `m_added` in addition order. I use it whenever the tree was never handed out and its size matches the pending count. Otherwise I fall back to `findNodes` over an unbounded box. The batch goes directly to the data IO's `addPoints` as a vector of `NewPoint` that point into `m_batchRecords`, which are kept between batches so that text of the same length needs no new room. Whether `NORVAKestrinTileStore::addPoints` did anything beyond the IO call still needs a look before I bypass it. The record buffer is trimmed once it grows beyond `kFlushThreshold`, whether the write succeeded or not. The database side binds text with `SQLITE_STATIC`, so these records must outlive the statement step, and keeping them in a member satisfies that. Only on success do I replace the tree, clear the waiting list, the grid and the order, and bump the generation. A failed write leaves every node pending.

`queryNewNodes` first asks the grid. If the grid can answer and finds at most one node, that result stands. With more than one, the grid's order would differ from the tree's, so I drop what it added and redo the lookup with `findNodes`. That keeps result order stable for callers that compare against tree order.

Tests should pin down several things. A node within a cell of a pending node is still refused, and one farther away is accepted, both before and after `getNodeTree` is called. The stored ids of a flushed batch follow the order the nodes were added. `getNodeTree` returns a tree containing every pending node, and nodes added afterwards appear in it. Query results match a plain tree search in both content and order. After a failed flush the nodes stay queryable and the tree generation does not change.